The layout of a P&L table row, with entries at 3·(p+1)+(q+1), is spelled out again as raw arithmetic in several places. The constructor, finalReturn and the SIMD run-returns code each repeat it in its own form, and finalReturn folds it to 4 + 3p + q. Keep that layout in one place so the users of the table cannot drift apart.

The PnlTable constructor writes each bar's nine entries at 3 * (p + 1) + (q + 1). finalReturn reads them back with the hand-simplified 4 + 3 * positions[i-1] + positions[i]. The batched RunReturns code builds the same key inline and hard-codes flatOnBothDays as 4. Every one of these must agree with the header comment on values_. Nothing ties them together except that comment. I'll put a static constexpr entryIndex(p, q) on PnlTable, next to row(). It has to be constexpr so that flatOnBothDays can be defined as entryIndex(0, 0). I'll also reword the comments on row() and values_ to point at it. This keeps the row layout as it is and only names it.

The constructor, finalReturn and the key in RunReturns should all call it. A test should pin entryIndex over all nine (p, q) pairs with p, q in Short..Long, and check that entryIndex(0, 0) is still 4. That matters because the moving check in RunReturns compares against it. It should also check that finalReturn gives exactly the same sums as before for a few position sequences.